Redrawing the timetable grid with nothing changed repaints every lesson label and day column, even though the stacking comes out the same. The redraw should keep the same stacking (lessons above the day columns and interval band) and leave untouched widgets unrepainted. This avoids needless repaint work and flicker.

Right now lower_interval_band calls lower() on interval_band and then on each upper and lower day column, walking from the last day back to the first. show_drawing follows the same pattern, and it also calls raise() on every lesson label in stacking_order. Qt's raise and lower reorder the sibling list and schedule a repaint whenever they move the widget, and raising or lowering each widget in turn moves every one of them even when the final order comes out the same. So a display() with no changes still repaints every label and every column. I will gather the widgets, in the same order, into a vector and pass it to lower_in_turn or raise_in_turn in a small shared header. Those helpers can compare the wanted order with the current one and only move the widgets that are out of place. Both callers should use them, so the z-order rule lives in one place.

The helpers have to give exactly the result of the old calls, including the reverse day order. A test should install paint-counting filters on the labels and columns and check that a second display() causes no paints. It should then move one lesson to another day, check that something repaints, and check that every label in use still sits above the day columns in client->children().